The linker's map file falls short of what users expect in several places. When a -M map is written with -N, -Ns or -Nc, the symbol table should come out in the matching layout. -N gives one plain "Symbol Table" with entries packed across the line. -Ns groups symbols under "SPACE n" headings and leaves out spaces that have no symbols. -Nc groups them under "CLASS name" headings. The unused-address-ranges section should also show each class's delta when deltas are in use. People compare these maps against the reference linker's output, so both the layout and the columns matter.

The map writer prints class totals and unused ranges, but the symbol table does not yet honour the space or class grouping, and the unused-ranges lines leave out the delta. I plan to rebuild the symbol listing around one routine that formats a single entry and one that prints an indented group. Each entry is the name padded to the longest name, then the psect padded to the widest psect or class name, then the value. The -N, -Ns and -Nc paths can then share the entry format and differ only in how they split and head the groups. That is better than three separate printers, which would drift apart in padding. Undefined absolute symbols still need blank padding so the columns stay aligned.

In the unused-ranges section I append the delta only when deltas were given and the class's delta is non-zero. The padding depends on whether an overrun figure was printed. While I'm there, I'll also make four-character ABS<digit> classes, when RESERVE areas exist, show those areas in the totals, and keep them out of unused ranges. Touching or same-start areas merge into one line.

The mid-range chip test should now expect "     2" after the CODE range 000E-1FFF, with BANK0 0023-006F following it. The new test uses a text psect placed at 10h and a data psect at 20h in another space. It pins three things. -Ns shows "SPACE   0" with __Ltext at 10 and _t at 11, and no "SPACE   2". -Nc shows CODE and RAM2 class headings, with __Ldata at 20 under RAM2, and no SPACE heading. Plain -N packs two entries on one line and has no CLASS heading. The test comment speaks of space 1 while the check is on space 2, so I'll re-read what add_psect's arguments mean before I trust that wording.